Vocabulary can only be exchanged with other programs through the existing HTML, TXT and dictionary imports. Users who keep word lists in KWordQuiz or Parley (kvtml), or in Anki or Mnemosyne (exported note text), cannot bring them in or send ours out. Menu entries for importing and exporting both formats are wanted. The Statistics menu should also offer a "Pokroky" item that shows the user's progress.

Commands are wired up in connectCommands, where each menu command name is bound to a handler through enableCommand. The existing imports follow that pattern: ImportLines and ImportTabs, for example, pass a TextLayout into importText. I will add ImportKvtml, ImportAnki, ExportKvtml and ExportAnki, and bind them to two member functions, importPeerFile and exportPeerFile. Each takes an exchange::PeerFormat value. This copies the importText style. Four separate handlers would mostly repeat each other, because only the file filter, the default extension and the format passed to runPeerImport or runPeerExport differ between them. Since PeerFormat lives in exchange/peercommands.h, this file has to include that header. The header file only needs a forward declaration of the enum.

The command names must match exactly the names used in buildMenu, or the menu entries will do nothing. Progress binds to a plain member function, showProgress, in the same way as BulkLessonChange. I still need to check that showProgress is really defined somewhere. The peer handlers return early when no dictionary is open and when the user cancels the file dialog. The command-line tool uses the same run functions, so tests should cover those functions: a kvtml and an Anki text round-trip, which column is taken as Czech when the file does not say, and no change to the dictionary after a cancelled pick.